The test helpers are scattered. Every test file includes a header that only provides a scratch directory. One file defines its own class for capturing trace output, and another repeats the same capture by hand in SetUp and TearDown. The tests are also split into many tiny cases that each check one or two lines, which makes the suites noisy to read. I want one shared test-support header that gives every test file both the scratch directory and trace capture. I also want closely related small cases folded together, so each suite reads as a few coherent scenarios with no loss of checks.

Right now each test file includes the scratch-directory header and nothing else shared. The image-related test file defines a `TraceCapture` class in its anonymous namespace. That class swaps `std::cout`'s buffer for an `ostringstream` on construction and restores it on destruction. `FilesTest` does the same thing inline, with a `saved_cout` pointer and its own SetUp and TearDown. That is two copies of one idea. The fix is to put `TraceCapture` beside `ScratchDir` in a single shared support header and have every test include that header instead. `FilesTest` can then just hold a `TraceCapture` member, and its checks call `trace.text()` rather than `trace.str()`. The `<iostream>` and `<sstream>` includes in those two files were only there for the capture, so they go.

In this run-process test file the header swap is the only include change. The cleanup here is consolidation. `EachArgumentArrivesIntactAsOneEntry` covers one call to `run_process`, and `PathSearchEmptyStandardInputAndMissingExecutables` covers a few. The lone `CurrentDirectory` case checks that `current_directory()` returns `fs::current_path()` plus a newline. I fold all three into one case placed first, with short comments marking the first two groups. The exact expected strings stay: the probe's argument echo with the empty string, the glob character and the `$(touch x)` text; "hello world\n" from `echo`; "0" for empty stdin; the empty text for a nonexistent path, an unknown name and an empty name. Because these are all `EXPECT_EQ`, one failure still lets the others run, so little diagnostic value is lost. The flood test keeps its body and gets a name that states the size, since it checks exactly 2 MiB. The threading and lingering-child cases stay as they are.

I could instead keep the small cases and only swap the header. But the merged names read better as scenarios, and the same folding is being done in the kernel-config tests. There, the setup-validity checks move into the workspace test. That lets them also confirm that a valid kernel alone is not enough once the workspace has turned invalid, which adds a check rather than just moving one. I need to make sure the kernel-config fixture still resets state between the fewer, longer cases. That probably holds, but it needs a look.

The shared header has to keep `ScratchDir`'s existing interface, since files use `scratch.path(...)` and `dir`. It must also provide `TraceCapture` with the same restore-on-destruction behaviour, so no test leaks a redirected `std::cout` into the next one. Every test file that included the old header has to switch. Any file I haven't touched still needs a check before the old header goes away.